The comm log and the settings file each replace themselves through their own copy of the write-beside-then-rename logic. In a program folder where the file is writable but no new file can be created beside it, these writes probably fail outright. Both should share one whole-file write that still works there, keeps the crash protection where the folder allows it, and reports a readable error.

Right now WriteCommLogFile encodes the text plus CR LF and hands it to a QSaveFile. If open fails, it throws with the file's error string. If the write is short or commit fails, it takes the error, cancels the write and throws. SettingsFile::WriteIniString repeats the same pattern but returns false. Since QSaveFile writes a temporary file beside the target and then renames it, a folder that refuses new files probably defeats it even when the target itself is writable. So I am moving the logic into a shared WriteWholeFile(path, bytes, error). It should keep the replace-by-rename path where the folder allows it and handle the locked-folder case. Each caller keeps its own reporting: the comm log still throws through throwFileError with the error text that comes back, and the settings file just returns the bool.

A run that is killed mid-write can leave the new text sitting beside the file. Form_Load therefore needs to clear those leftovers for the settings file and the log before the database opens. By then this instance holds the folder, so no other write is in progress. Tests should cover three things: a normal replace, a folder where the file is writable but the folder is not, and the cleanup of leftovers.